The Access import sources don't follow the project's formatting style. Several switch statements put `case X: return Y;` on one line. A few statements run past the column limit, including the `binary` flag in `AccessFile::readTable` and some long message-building lines in the importer planner. The `AccessType` enum is squeezed onto two lines. There is also a blank line separating the Qt includes from the standard-library includes. I want these files to look the way the formatter would leave them, so diffs stay clean and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

The code works, but its layout doesn't match what the formatter produces. `typeOf` maps each mdbtools constant (MDB_BOOL, MDB_BYTE, and so on) to an `AccessType` value. `accessTypeName` maps each `AccessType` to a display string, and the scalar cases of `typedValue` turn a buffer into a QVariant. All three write their cases in a compact single-line form. The formatter breaks each of these so the `return` sits on its own line under the case label. The `binary` boolean in `readTable` is one long expression that exceeds the column limit, and the formatter splits it after the `=`. A blank line sits between the Qt and standard includes. Because the formatter treats the include block as one group rather than keeping that spot as a boundary, the blank line has to go.

Simply running the formatter over these files is the right approach. Hand-tuning individual lines or adding `clang-format off` regions around the compact switches would be the wrong one. The compact style looks tidy here, but keeping it means every future reformat fights the tool. The mapping tables are long anyway, so one case per two lines costs only readability I can live with. I want no semantic edits mixed into this pass.

The same treatment applies to the sibling files. The header's `AccessType` enum becomes one enumerator per line. Its enumerator order must be preserved exactly, because `typeOf` and `accessTypeName` rely only on names, but anything that stores or compares the underlying integer would break if the order shifted. It probably doesn't, but keeping the order makes that moot. The planner file gets its long ternary, its if-with-initializer, and its `arg()` chains wrapped. That also needs care. Splitting `.arg(t.name).arg(t.rows.size())` across lines must not change which placeholder receives which argument. In the allstu1 duplicate message, the two-argument `.arg(code, shown(...))` must still follow `.arg(r + 1)` in the same order.

The edge cases here are about not disturbing anything subtle. In `accessTypeName`, `case AccessType::Other: break;` leaves the switch and reaches the trailing `return u"Unknown"_s;`, and that path must survive the reformat intact. In `typedValue`, the grouped labels that share one return (Currency/Single/Double/Numeric and Binary/Ole) must stay grouped, with no accidental `return` inserted between them. The DateTime block with its braces and UTC construction should only be reindented if needed. The `binary` expression keeps both operands and the `||`.

Nothing else should need to change. I should probably confirm that the project's formatter configuration is what produces these exact breaks, so that a later run is a no-op. I should also check whether any CI format check covers these files.

For testing, the existing behaviour is what needs pinning down. There should be a round-trip over every `AccessType`, checking `accessTypeName` returns the expected strings, with Other giving "Unknown". `typeOf` should be checked for each MDB constant and for an unknown code mapping to Other. `typedValue` should be checked for Boolean "1" versus other text, a datetime parse, binary bytes kept at full length, and non-positive length giving an invalid QVariant. The planner messages should still interpolate the table name, row count, and codes in the right slots. A formatter dry-run that reports no changes confirms the style part.